The main window gives no way to watch the Modbus traffic going to and from the board. When reads or writes misbehave, the user can't see which requests went out, what came back, or which were refused or failed. Add a Traffic entry under a View menu that opens a window listing this traffic, with register names taken from the loaded definition.

The board model now keeps a traffic log from the start, with both clients attached in its constructor, and it exposes that log through Traffic(). The main window doesn't use it yet. The constructor builds the pages, the help menu and the status bar, and nothing reaches the log. I'm adding a "&View" menu with a "&Traffic" action. I give the action an object name, TrafficAction, so a test can find it and trigger it. I put it before BuildHelpMenu, which probably keeps View ahead of Help in the menu bar.

TrafficClick follows the same pattern the chart windows use. A QPointer member holds the window, and the window is created on first use with m_model.Traffic(), m_images.BoardImage for names, *m_messages and this as parent. I show the window, raise it and activate it every time, so a second click brings the same window forward instead of opening a duplicate. If the window is ever deleted, the QPointer becomes null and the next click makes a fresh one. A test should check that triggering the action twice gives a single visible window, and that the window shows records already in the log, since the log collects them before the window exists.